The verify command is the only place that knows how to read a `--port` list ("COM1", "COM1,COM3" or "COM1-COM4"), check that every name is a COM port, and open the reference controller with its profile. It is also the only place that maps a session's end to an exit code and words a run's verdict. A new unattended cycle command (as-found, adjust, as-left, protocol) and the calibrate command need exactly the same behaviour. They should accept the same port syntax, report the same usage errors and exit codes, and print the same "pass"/"FAIL"/"incomplete" verdicts as verify, with no drift between them.

Right now the verify command's file keeps a set of helpers in its anonymous namespace. ExpandPorts splits `--port` on commas and expands a case-insensitive COMn-COMm range. It fails with a usage error when the range runs backwards, when its upper end is above 255, or when a port is named twice. CodeOf maps each SessionEnd to an ExitCode: both InstrumentFault and NotStable go to ReferenceFailed, BadPlan goes to Usage, and Aborted defers to Interrupt::Code(). SettingsOf copies the CLI options into VerifySettings. LargestError returns the signed error shown at the point whose magnitude is largest, skipping points that have no samples. VerdictOf gives "pass", "FAIL" or "incomplete: " plus the reason. OpenInstrument refuses `--script` together with `--controller`, loads the profile and opens the controller. CriteriaOf turns the stability options from seconds and percent into milliseconds and a fraction. Inside RunVerify there is also a plain loop that rejects any port whose PortNumberOf is not positive.

The cycle command needs every one of these, and calibrate probably does too. Being in an anonymous namespace, they cannot be reached from another translation unit. Copying them into each command would work for a day, and then one copy would get a fix the others miss. The exit-code mapping and the verdict text are exactly the things scripts and operators depend on being identical across commands.

So I am moving them, unchanged, into a small shared unit with a header for the bench commands. I am also turning the inline port-name loop into a function beside ExpandPorts, so cycle validates ports the same way. RunVerify then calls that function at the same point as before: after the script is loaded and the instrument is opened, and before any transducer is set up. The new function should keep the existing message, "%1 is not a port name (COM1..COM255)", and the Usage code. I considered putting these helpers on BenchVerification itself. However, they depend on CliOptions and exit codes, which belong to the command layer, not to the engine. IgnoreLinkMessage stays local to each command file because it is a single line tied to that command's presenter.

One edge case is worth keeping in mind. ExpandPorts never checks that the lower end of a range is at least 1, so "COM0-COM2" expands to COM0, COM1 and COM2. It is only the later name check that rejects COM0. That is why the name check must stay a separate, shared step and not be dropped as redundant. Likewise, a plain name that does not match the range pattern is passed through untouched, and only the name check catches it.

Beyond the two new files, the build needs the new source added. The verify file should include the new header. It may no longer need QRegularExpression or cmath, which still needs a look once the helpers are gone. I should also make sure nothing else in that file still refers to PortNames directly.

A test should pin down the following:
- ExpandPorts on a single name, a comma list with spaces, a lowercase range, a reversed range, a range ending at 256, and a duplicate.
- The name check on COM0 and on a non-COM name.
- CodeOf for every SessionEnd, especially that InstrumentFault and NotStable both give ReferenceFailed.
- VerdictOf's three outcomes.
- LargestError keeping the sign and ignoring points with no samples.
- OpenInstrument returning true with no controller, and refusing script plus controller.